The editor window dialog crashes when the shared editor logic refers to a control id that the dialog has no widget for, or to a widget of a different kind than expected. Enabling, focusing, checking, reading the check state or limiting text length all dereference the lookup result without checking it. Debug builds should stop loudly and say that no control of that kind exists for the id. Release builds should quietly do nothing, and a missing checkbox should read as unchecked. That keeps a mismatched id from taking down the whole editor.

Today `Control(id)` returns `nullptr` when the id is not in `controls_`. `EnableControl`, `SetCheck`, `IsChecked`, `LimitText` and `FocusControl` call through that result straight away, often after a `qobject_cast` that also yields null if the widget is the wrong type. The constructor loop over `ctl::kDestinationField` does the same with `QLineEdit`. So a wrong id, or a line edit that is really some other widget, is a null dereference with no hint about which id caused it.

I want one typed lookup helper, `ControlAs<T>`, declared privately in the class. It wraps `qobject_cast<T*>(Control(id))` and asserts with `Q_ASSERT_X`, naming the dialog and saying no control of that kind has that id. Each caller except the constructor loop then guards on the pointer. I am choosing this over scattering null checks at every call site. Bare checks would hide bad ids in debug builds, and repeating `qobject_cast` everywhere would keep the duplication. The assert is the loud failure in development, and the guards keep release builds alive. Because the template's definition lives in the .cpp and is only used there, no explicit instantiation is needed. `IsChecked` returns false when the box is missing, which seems the least surprising default. The constructor loop still dereferences without a guard, but the assert now fires first there in debug builds.

For tests, the useful things to pin down are that valid ids still enable, focus, check and limit as before, and that an unknown id in release mode leaves `IsChecked` false without crashing. Dialog-driving tests also need to cope with a modal that an answer fails to close. Otherwise a click under test hangs, so the modal-answer poller should record a failure and reject the dialog after a timeout.